ID3v2 tags that sit behind more than 1024 bytes of leading junk are not found, so their fields are lost and the file looks untagged. The reader should find a tag anywhere in the junk in front of the first audio frame, up to a sane search limit, and still ignore anything after the audio begins.

Today the search for an ID3v2 header gives up after the first 1024 bytes. A file with 1024 bytes of junk and then a tag reads as having no tag. That cutoff is arbitrary. What should end the search is the start of the audio: a tag in front of the first real MPEG frame belongs to the file, and one behind it does not. I'll scan forward until the audio starts. I still want a hard upper bound so a file that is all junk is not read end to end. I'll expose that bound as a named constant so the tests can build a file whose junk just fills it.

The tricky part is deciding what counts as audio. A single 0xFF byte in the junk must not stop the scan, so I need a real frame header, probably confirmed by a second frame right behind it. The test should pin down four cases. A tag behind 2047 junk bytes is found at position 2048. A tag behind "jj" and two valid frames is not found, and Position() falls back to 0. A tag behind junk that fills the whole search range is not found. The existing case, where a declared size reaching past the end of the file is clamped, stays as it is. Other code probably needs a look too: the writer and the junk removal, so that a tag found behind junk is handled sensibly on save.